Direct area requests and item definitions accept addresses that one S7 variable item cannot carry. Timer and counter amounts are also miscounted, and chunked writes to timers and counters step the address by bytes instead of elements. Such requests should be refused locally, with a specific result code, and item definitions that do not fit their area should be rejected.

Today CheckAmount only tests whether the amount fits in one PDU, and it multiplies the amount by AreaElementBytes for timers, counters and the S7-200 analog areas. Nothing checks the start address or the DB number. WriteChunked adds a byte offset straight to the address, which is wrong for element-addressed timers and counters. I am making amounts count bytes everywhere and requiring whole two-byte elements where they apply. I am also adding an address check, CheckAreaAddress, that returns a code when the address does not fit.

This file holds the shared result codes. That check and item placement need an item-level code for an out-of-range address, so I am adding kItemAddressOutOfRange = 5, mirroring item return code 0x05 next to the existing 0x0A entry. Using kErrPduSize instead would blur two different faults. Tests should confirm that an odd byte count on timers gives kErrPduSize and that an oversized start gives 5. IsItemError probably needs to treat 5 as an item error, which still needs a look.